Closing the window quits right away and never asks whether to save. The program also cannot tell whether the project was actually changed, so it cannot word its warning properly when a project is too big to save. Moving a region or an icon on the map should count as a change to the project. Then closing can offer to save, and the warning can say honestly whether anything would be lost.

When a region or content item is being edited, HandleMapTap writes the tapped map position and its GPS conversion into the selected item. It does this for a CRegionItem when m_editSelection is at or above kRegionEditBase, and for a CContentItem otherwise. Nothing records that the project now differs from the file on disk. The closing prompt is planned to default to "don't quit" only when changes would be lost, and a project with dropped records is never saved. So the model needs a plain edited flag on CPortrait, set where these edits happen and cleared when SaveProjectFile succeeds.

I set m_projectEdited only inside the branches where the lookup found an item. A tap with no matching item then leaves the flag alone. I set it before the fields are written, though within one function the order hardly matters. I won't compare old and new coordinates here: a tap that places an item counts as an edit, which keeps things simple. The relationship switches need the same treatment, probably guarded by a real change in the mask. While I'm in the file I'll also rewrap the long region lookup and the early return in HitTestRegion. A test should tap to place an icon in a project with too many records, then check that the close box says the changes would be lost and defaults to staying.